When a JPEG photo is watermarked in the main window and saved as JPEG, the whole picture is decoded and re-encoded at the quality chosen in Save As. Every pixel loses a little, even far from the marks, and the source's own compression gives way to the dialog's. I want an option in the Options menu, remembered in velda.ini, that keeps the loaded JPEG's compressed data wherever no mark is drawn. Only the area under the text or image watermark should change, and the file should keep the source's quality tables. Batch runs should honour the same choice.

Today Save As takes the shown picture and writes it out through the normal encoder at the dialog's quality. The shown picture is the loaded image with the marks drawn into it by ApplyStuff_Click. Nothing records what was drawn or where, so the save path has nothing to go on except finished pixels. That is why the whole file goes through a second lossy generation. To keep the source's blocks, the save has to know three things: that the source was a JPEG, what its bytes were, and what marks were applied, meaning the text, its position and style, and the watermark image and its mask.

So the panel keeps the marks on the result window. ApplyStuff_Click fills in marks.watermark and marks.mask from Waterm_Picbuf and Mask_Picbuf and stores JobMarks(marks) as AppliedMarks. LoadMainFile resets AppliedMarks to an empty RegionMarks, so a newly loaded photo carries no stale marks.

The option itself is a checkable lossless_mnu next to keepmeta_mnu. It feeds state_.LosslessJpeg, is read back through ReadLosslessJpeg in LoadSettings, written through WriteLosslessJpeg in SaveSettings, and passed to batch jobs as job->losslessJpeg. That way one setting governs both paths.

I considered TurboJPEG's transform filter, since it works on coefficients. It sees only one component at a time and no pixels, and re-encoding a marked MCU needs all of its components. So the remarking goes through libjpeg's coefficient interface directly. It decodes only the MCUs under the marks, redraws the marks into them, transforms those blocks back, and copies every other block untouched. Some JPEGs cannot be handled this way: CMYK and arithmetic-coded files. The batch side reports these as wholly re-encoded, which probably means falling back to the normal encode at the requested quality. Damaged data still fails the file, as in the normal decode.

The UI test should build a real 480×320 photo at quality 93, tick the menu, and apply a text mark near the top-left corner. It should then check that velda.ini records LosslessJpeg=True, and Save As at jpegval 10 with no prompt shown. In the result, identify should still report quality 93, not 10. The size should match the source. The bottom-right quarter should be pixel-identical to the source, while the top-left quarter should differ. Its mean grey difference from the shown picture should stay below 3, so the redrawn mark matches what the user saw.